The frame recipes cannot describe a scan-line file that is only a header with no pixels. We need two forms: one whose chunk offsets stay zero, so the file reads as incomplete, and one whose offsets look valid without any pixel data. Readers must be tested against both kinds of file.

A recipe should select these with pixels=none or pixels=fake. Multi-part recipes should also stop failing when a part lacks name=.

Today a Damage only truncates, zeroes the chunk offsets, or replaces the file with garbage text. Every frame is written with its pixels first. To get a header-only file I add a three-way field on Damage: pixels written, none, or fake. A boolean would not work, because "none" and "fake" lead to different byte layouts. For none, the writer opens an OutputFile on the first part's header and closes it right away. That probably leaves an offset table of zeros, and no plane has to be allocated. For fake, the damage step rewrites every offset to point at the table's own position.

Edge cases: fake only makes sense for a single scan-line part, because I locate the table as the last bytes of the file. I check that the table sits where expected and throw otherwise. So the parser rejects pixels= on a multi-part, tiled or garbage frame. The early return in damageFrame also has to let fake through. I am relaxing the name= rule too: an unnamed part becomes "part" plus its index. Tests should check that the fake offsets equal the table position, and that none leaves them zero.